Zoom-to-fit does not behave consistently. The step it picks can depend on whatever zoom the view was at before, so fitting twice, or fitting from a different starting zoom, can give different results. For a small plan it can also pick a step that leaves no room for the margin. The panel navigator is wrong too: when a plan is only partly visible but each scroll bar's maximum happens to equal the client size, it treats the whole plan as shown and ignores panel clicks. Fit should always land on the same, correct step. Panels should work whenever part of the plan is hidden. The view tests should also stop sharing one global settings object, so that one test cannot leak state into another.

Right now the view navigator reads application settings through the global AppSettings(). Its TextScalingOff guard, which switches text scaling off for the length of a fit, saves and restores the global textScaling as well as the view's own. Because of that, every fixture that builds a ViewNavigator has to call test::ResetSettings() first, and a test that forgets, or one that changes a setting partway through, can affect the next test. I want the navigator to take a Settings reference in its constructor and keep it. The guard would then take the view and that same Settings, save its textScaling and restore it later. Each fixture can hold its own Settings member, declared before the navigator so it is constructed first. The reset call goes away, and assertions such as the useRulerHairs check in the wheel test read the fixture's settings instead of the global.

Fit is the real bug. The expected table in FitTakesTheFirstStepThatHoldsThePlan has a 9600-unit plan in a 150 by 150 view fitting at 64. That is 150 pixels with nothing left over, even though the same test asserts that the extent starts 24 zoom units in from the origin. The right answer is 96: 100 pixels plus the margin of 24 on each side fits inside 150. My guess is that the step search measures the plan using state left over from the current zoom, rather than a fresh extent at each candidate step. That would also explain why the outcome depends on where the view started. I need to confirm this in Fit and Measuring() before changing anything. The fix is to let each candidate step be judged only on the plan size, the margin and the client size.

To pin that down, I'll add a test that loads a 9600-unit square plan into a 400 by 400 view. For every step from 0 up to but not including kZoomSteps it selects that step, moves to the upper left, fits, and expects 32. That is 300 pixels plus the margin. It then fits a second time and expects 32 again, because a second fit must change nothing. SCOPED_TRACE on the starting step will show which start fails.

The panel test currently fits a 3200-unit plan, checks that panel 0 is highlighted, and checks that clicking panel 16 does nothing. That only exercises the case where everything is visible. The bug is in the boundary case. I'll use a 24000-unit plan at step 5, which is 750 pixels square in a 700 by 400 view. I'll assert that the horizontal bar's max is 700 and the vertical one's is 400, so the test proves the coincidence it relies on. Then I expect panel 1 to be highlighted, and clicking panel 16 should highlight 16 and move the origin to 3 * (700 / 3), 3 * (400 / 3). The rest of that test, with the 64000-unit plan, should stay as it is.

The panel logic probably decides that the whole plan is shown by comparing each bar's Max with the client size. That check cannot tell a plan that just fits apart from one whose bar range happens to match the client. It has to look at the plan's actual extent against the view, and I need to check where the highlight and the click share that test.

Other code has to change as well. The display commands, CycleDistanceFormat and RevertTextScaling, now need the settings passed in, so their fixtures and the session fixture follow the same pattern: a Settings member, assigning DefaultSettings to it where needed, and passing it to the navigator. Every other place that constructs a ViewNavigator, including the main window, still needs checking so that each one passes the live settings object.